Pressing Escape in the main Lumora window closes the whole window, which is easy to do by accident and surprising for a main application window. Escape should do nothing there; the window should close only through the close box or the menus. Also, the controls that the dialog does not paint white should get the system's normal colour handling explicitly, rather than depending on whatever happens when the colour handler declines the message, so their appearance is predictable.

Today CLumoraDlg does nothing special with keyboard input, so Escape probably goes through the usual dialog handling and becomes a cancel that reaches OnCancel and closes the window. The base Dialog exposes a PreTranslateMessage hook that I can override. I'll return true exactly when the message is a WM_KEYDOWN whose wParam is VK_ESCAPE, which consumes it before any dialog translation, and return false for everything else. I'd rather not change OnCancel, because the close box and the menus may well use the same cancel path, and those must keep working. I'll leave a short comment saying this is deliberate and declare the override in the header.

The colour handler OnCtlColor returns std::optional and gives std::nullopt for ControlColour::kDefault. That hands the WM_CTLCOLOR* message back to the generic path, and what that produces for these messages is not obvious from here. I'll have OnCtlColor always return an LRESULT. It calls DefaultControlColour on the raw wparam and lparam first, then chooses: the white brush for kWhite and kWhiteStatic, or the default result for kDefault. Calling the default first means any DC setup it does happens before my SetBkColor for white statics, so mine wins. Passing the raw WPARAM and LPARAM through and casting to HDC and HWND inside keeps the signature in line with the default helper. The declaration in the header changes to match, and the call in OnMessage just forwards wparam and lparam.

A test should check that a WM_KEYDOWN with VK_ESCAPE is consumed, that other keys and a WM_KEYUP for Escape are not, and that the window still closes from the menus. For colours, the dialog background and its static controls should still be white, and other controls should get exactly what DefaultControlColour returns.